The settings table has no entries today for several settings a book maker expects to edit. These are the version information of the home folder's version file, the book's custom catalog icons, the tool-button pictures, the about-dialog pictures, and the user's custom skin choice. Because of this, the settings dialog cannot show or change them, and they have to be handled by hand outside the shared table. The wanted outcome is that each of these appears as an ordinary setting that can be read and stored the same way as every other one.

The table header knows three stores today: Display, Start and Ini. Its kinds cover record bytes, numbers, colours, GBK text, choices, INI text and two picture kinds that copy into "db/pic/". That model does not fit several new settings. A "softinfo" entry lives in the home folder's "qksoftinfo.ini" and is reached through a version-information accessor, not through the book's INI path. A catalog icon or button picture is simply a file in the book folder whose presence is the value. The custom skin is kept in "inipz.ini" of the user's settings folder, not the book's.

Squeezing these into Ini with special-case keys would blur where each value actually lives. So I add three stores: VersionInfo, File and UserSkin. For a File entry, `iniFile` names the picture path. I also add three kinds. CatalogIcon is a 16 x 16 BMP. ButtonPicture is a BMP kept only when it is 16 to 32 pixels high. AboutPicture is an INI path copied into the about folder. IniText gains a note that the value is cut to `width` bytes when set, because version-info values reuse that kind with a limit. The comments on the enums should say where each store lives, because the store code branches on them.

Every switch over SettingKind in the store must list the new kinds, or the compiler will warn about unhandled cases. The value and set paths branch on the new stores before they touch records. I want tests that pin down several things. An icon of the wrong size is refused with the refusal message. A button picture of another height removes the target rather than erroring. An empty choice deletes the file. Setting a version-info value also writes the file version taken from the book version.